Tests that need to know which alarm pop-ups are open right now each walk the application's top-level widgets and filter them by hand. That duplicated loop is easy to get slightly wrong. Test code needs one shared way to list the alarm pop-ups currently visible on screen.

The clock timer test for a minimised window has a watcher timer. Every tick it loops over QApplication::topLevelWidgets(), casts each widget with qobject_cast to CAlarmPopupDlg, and keeps only the non-null ones that are visible. It does this to count how many pop-ups are open at once and to advance the clock once exactly one is showing. Other pop-up tests will probably need the same check, and copying the loop invites drift, for example forgetting the isVisible() filter and counting hidden dialogs.

I'll move the loop into the shared test support, next to WhenModalOpens and CloseLeftoverModals. It will return a std::vector<CAlarmPopupDlg*> built the same way. The header only needs a forward declaration of CAlarmPopupDlg, so tests that include it don't pull in the dialog header; the implementation file includes alarm_popup_dlg.h. The timer test then calls the helper in place of its loop. Its behaviour stays the same: the count of open pop-ups still feeds popupsOpenAtOnce, and the single-pop-up condition still drives the clock change.